When the game is told to stop from outside, for example by a TERM signal when a time limit runs out or by Ctrl+C, it should close the same way as when the player closes the window, and it should not lose the current scores. Two things are wrong today. A score that has not been written yet gets no last try at saving when the game ends. A crash shows its error box while the game is still half torn down, and its score is dropped. The game should always make one last save attempt. If scores are still lost, it should report that through its exit code.

Today `runGame` takes a plain `Game*` and pumps messages until it sees `WM_QUIT`, then deletes the game. Nothing in `pumpOneMessage` reacts to a stop request, so a signal either kills the process outright or has no effect. On a `GameError` or an unknown exception, each catch block calls `deleteAll`, destroys the window and shows the `MessageBox` right there. Only after the box is dismissed does the code delete `currentGame()`. No score is saved on either path.

For the stop request, I won't tear anything down from the signal side. Instead, `pumpOneMessage` checks `platform::stopRequested()` and posts `WM_CLOSE` to `mainWindow` once. After that the game follows its ordinary close path, including its own last save, within a frame. A static flag makes sure the close is posted only once. The check also requires `mainWindow` to exist, so a request that arrives before the window is up stays pending and is acted on later. The one last save attempt comes from `Grocerush::saveScoresBeforeQuit`, which reports how many scores are still lost. That is why `runGame` has to take a `Grocerush*`, and its callers probably need a look.

On a normal exit, lost scores turn a success into `EXIT_SCORES_LOST`. An exit code that is already non-zero keeps its value. Both catch blocks now only record the message and the exit code. A single tail then does the cleanup: `deleteAll`, destroying the window, one save attempt, deleting the game, `platform::shutDown()`, and finally the error box, so nothing of the game is left open behind it. I still need to check that the high score table survives `deleteAll`. The replay entry point gets the same treatment. Tests should cover three cases. A stop request ends the run with a clean exit and the scores written. A score that cannot be written gives the distinct exit code. A failure still saves the score before the error is shown.